In the import preview, the last column is headed "残り" ("remaining"), and its count is taken from the size of the plan's left-over list. The heading does not say what the number means. Users should be able to see plainly how many solves will not end up in any series ("記録に入らない回"). That way they know before importing which solves will be left outside the records.

At present the preview dialog's Column enum ends with LeftOver. The header label for that column is "残り", and refresh fills it with plan.leftOver.size(). The importer's side is moving to a loose count: the tests now call import.looseCount() where they used leftOverCount(). So the per-session plan probably exposes a plain number, plan.loose, in place of a list, and I should read that directly instead of taking a container's size. I'll rename the enum value to Loose so the column name matches the concept. I'll also relabel the header as "記録に入らない回", which tells the user these solves don't form a series rather than leaving "remaining" vague. The longer label makes the clang-formatted header initializer wrap differently, and that is only reflowing. The other columns stay in the same order, and Columns is still last, so the table width is unchanged.

I still need to check that every other use of LeftOver or leftOver in this file and in importSummary is gone. The command line now reports through importedText with leftOutCount, which looks like a separate notion, so I shouldn't confuse the two. A test should pin down that the preview's last column shows the loose count. In the new fixture, seven solves go into a 5-solve type, which leaves two without a series.